Very small positive rotation angles, such as 1e-5 degrees, come out normalized as -360 and are then treated as a turned view. They should count as no rotation at all: a stored angle of 0, sine 0 and cosine 1. Tiny negative angles should keep their value.

The existing cases show that normalization maps angles into a negative range. For example, 180 becomes -180, 30 becomes -330, and a huge angle like 3600030 also lands on -330. Positive inputs therefore probably get 360 subtracted after reduction. For a tiny positive value like 1e-5, that subtraction rounds to exactly -360 in float. Code that checks the stored angle then sees a nonzero value and assumes a rotation. The value is mathematically equivalent to 0 but not treated that way.

I would rather not add an arbitrary epsilon. The cleaner fix is to fold an exact -360 result back to 0, because the failure comes from float rounding at 360, not from the input being "small". The test should pin 1e-5 and a value near where x - 360 stops rounding to -360 (1.5e-5, which should still store 0). It should also check that -1e-5 is left untouched, with a sine of about -1.745e-7. The existing cases must keep passing.